Every graph record is written through to the disk with a flush. When the dryer runs in virtual time, where a whole day passes in seconds, those flushes take most of the day's time and make simulation runs crawl. A killed program must still lose no records. On a power cut it is acceptable to lose a few recent records. A real panel, which logs a record every 10 seconds, should still have every record reach the disk at once. The start and the end of each day's file should always be durable.

Today `append_graph_record` finds or starts the file being filled, then calls `append_sample_record` with `platform::WriteThrough::On` for every record. Each 18-byte record costs a disk flush. In real time that does not matter, since a record comes every 10 seconds. In virtual time thousands of records land in a few seconds, and the flushes become the bottleneck. The record is written to the file right away, so a killed process loses nothing whether or not it was flushed. The crash loop probably already covers that case. Syncing only matters for a power cut.

I want a rule that decides per record whether to write through, and I want to measure it in real time with `std::chrono::steady_clock`, not virtual time. The cost I am avoiding is real wall-clock flush time. I considered syncing every Nth record, but that would let a real-time panel go minutes without a sync. A spacing measured in real time does better. If the last sync was at least five seconds ago, this record syncs. At one record per 10 seconds, every record syncs, and at virtual-time rates only about one flush per five seconds happens. I also considered a background flushing thread, but it is more machinery than a per-record decision needs.

Some records should always sync. The first record of a file does, so a freshly started file is durable. The record that fills the file does too, since the next append treats the file as full and may delete the older full one; I want the filled file complete on disk before that happens. The first record of a run has no previous sync to measure from, so it syncs as well. I need `records_before` for the chosen file, which is `whole_records(newest->size)` when appending to the newest file and 0 when a new one is started. The filling record is the one where `records_before + 1` reaches capacity divided by `kSampleRecordBytes`. I update the last-sync time only when the write succeeded and was synced, so a failed write does not postpone the next sync. The header comment on the return value should say that a synced record also reached the disk.

I'll keep the decision a pure function of `records_before` and an optional elapsed duration, and keep the last-sync time point in an anonymous-namespace global in the source file. That way the test needs no sleeping or clock control. The header needs `<chrono>` and `<optional>`.

The test should check each branch. Record 0 and record 8'639 sync with zero elapsed time. Record 8'638 does not sync one millisecond short of the spacing. Record 1 does not sync with zero elapsed. An empty duration syncs, and exactly the spacing syncs, which fixes the `>=` boundary. A 10-second gap syncs, matching a real panel. The existing appending tests should keep passing unchanged, since whether a record syncs does not affect what is written. While I am in these files I'll let the formatter reflow a few over-long lines and the `switch` in `graph_scale_hours`, with no change in meaning.